Restoring a file over an existing path misbehaves in several ways. A restored file over an old one keeps the old file's set-user-ID or set-group-ID bits, even though its content comes from outside. When the path is a symbolic link, the new file takes the bits of the file the link leads to, and a link to a read-only file is refused, even though only the link is replaced. A file that appears at the path during the restore can be overwritten. A folder flush that fails after the file is already in place reports the restore as failed.

Today the constructor checks the path with stat, which follows links. So a link to a read-only file is refused, even though it is the link that would be replaced. Commit then runs lstat to decide whether it is replacing at all. When that finds an entry, it runs stat again and copies the mode of whatever the link leads to, owner and all 07777 bits. It drops set-user-ID and set-group-ID only when fchown fails. So a replaced file that was ours and setuid stays setuid with foreign content, and a link to a 0751 file becomes a 0751 regular file. I want the entry itself to be what is judged. A link is never marked read-only. A link to a directory is still refused. Only a regular file passes on owner and permission bits, and always without the set-id bits. Anything else leaves the new file with a new file's bits under the umask.

The second problem is who decides "replace". Commit treats any entry found by lstat as something to overwrite. It has no idea whether the user was asked and agreed. The fallback path makes this worse. When O_TMPFILE or /proc is unavailable, the named temp file always goes through rename, which clobbers whatever took the name meanwhile. The caller knows whether replacing was agreed, so I'll pass that into the constructor as a Replace value and only replace when it is Allowed. Every caller of OutputFile then has to pass it, and the decoder's decision after the question has to reach here. That still needs a look in the calling code.

For the non-replacing case, the unnamed file keeps its linkat, which already fails on an existing name. The named fallback needs a move that refuses to replace: renameat2 with RENAME_NOREPLACE. Some filesystems answer EINVAL, and old kernels may answer ENOSYS. There, link then unlink does the same job, because link won't overwrite. If the unlink fails, the placed file is left with a second name. That is a leftover, not a wrong result, so I won't fail the commit over it. The replacing path stays as before: name the unnamed file beside the target, then rename over. I'll split these steps into small helpers so Commit reads as a decision rather than a tangle of flags. deleteOnClose_ can then go, since an empty tempPath_ already says which kind of file we hold.

FlushFolder currently throws a write error when fsync on the directory fails with anything but EINVAL. But by then the content is fsynced and the name is in place, and committed_ is already set, so the exception reports failure for a restore that has succeeded. I'll make the flush best effort and drop the path argument. CloseTemp moves after committed_ for both branches, since nothing remains for the close to report after the fsync.

The byte-writing loop in Write is duplicated in the terminal output code, which differs only in what it does on failure. A shared WriteAll returning a bool lets each caller keep its own reaction: throw a write error here, stay silent there.

Tests should pin down several things. Replaced files with modes 04755, 02755 and 06711 come out as 0755, 0755 and 0711, while 0751 and 0640 stay as they are. A link replaced under umask 022 becomes 0644, and its 0751 target keeps both its content and its mode. A dangling link is still replaced. A file created at the path during a restore that was not allowed to replace it survives. If feasible, the named-temp fallback should be covered too.